When a SQL Server 2005 database file is opened, each table in the object tree should list its primary and foreign keys under "Keys", and each key's backing index under "Indexes". Foreign keys should show their referenced table and columns. Users need to see how the tables relate without opening each one.

The 2005-file test already checks that the engine binds without a question, that the database name appears, and that there are 12 tables and 35 procedures. Opening Products shows 9 rows. It does not check anything below a table node. I want the 2005 reader to fill in each table's key and index children the same way the other formats probably do. Key nodes should be formatted as the constraint name with its columns in parentheses. A foreign key adds an arrow (→) and then the referenced table with its columns.

The test should use OrderDetails because it has one primary key and two foreign keys. The Keys child (index 1) should list PK_OrderDetails first, then FK_OrderDetails_Products, then FK_OrderDetails_Orders. That fixed order means the reader's key order has to be stable. The Indexes child (index 2) should hold only the index behind the primary key. This confirms that foreign keys do not add index entries of their own. I still need to check that FindNode and ChildTexts exist in the test fixture.